The Qt and Win32 backends each decide for themselves where Tab goes. Qt follows its own focus chain, while Win32 walks the control table itself, so the two can disagree, for example about hidden controls. Every text box is held to one global character limit, even though some boxes need a different one. The cut notice names that global limit too. Menu items are a flagged special case in the control table, and the printed-lines control goes by "printer" or "Document" in different places. Tab order, text box limits and naming should be defined once in the shared half and behave the same on both backends.

Right now the Qt Frame is built from a PrintedLines plus two callbacks and a copied FrameClose value. It calls one callback on activation and the other on close. NativeWindow owns its adopted controls and hands out printerControl, coreOf and a custom deleter. Tab is left to Qt: controlsBuilt chains the widgets with QWidget::setTabOrder and focuses the first one. The Win32 side instead reads the Shift state in moveFocus and asks ControlTable::tabStop, filtering with controlShown. That is two policies for one key. The policy should live in the shared half, with each backend only reporting "Tab was pressed here, forwards or back".

So in Qt I override Frame::focusNextPrevChild. It finds which table entry owns the focused widget, passes that entry or null to detail::tabPressed along with !next, and returns true so Qt never moves focus on its own. The QWidget::setTabOrder loop in controlsBuilt goes away, since a Qt focus chain that nothing reads would only mislead. The first stop still gets focus there. Menu items now sit in the same table as their own ControlKind, with an action and no widget. The lookup therefore has to skip entries whose widget is null, or else a null focusWidget() could match a menu item. If the focus is on the frame itself, or on anything outside the table, from stays null. tabPressed probably treats null as "start from the beginning", which I should confirm.

To give Frame the core instead of callbacks, it keeps a WindowCore& and reads core_.frameClose and core_.printed directly. It calls detail::windowUsed and detail::frameClosed. The lambdas in NativeWindow's constructor disappear, and the window derives from a shared WindowBase built from the core. adopt(), the owned list, printerControl, coreOf and the factory with its deleter move out of this file, presumably into that base or the shared half. I need to check that the shared code still finds the printed-lines control as the first adopted one, because the constructor adopts it before any other control.

For text boxes, makeTextBox takes the limit from the control's spec rather than from kTextBoxLimit. The rejection handler builds its notice from box->maxLength(), so the tooltip always names the limit that box actually has. The surrogate-pair trim still runs on whatever the limit cut. textBoxCutNotice takes that limit as an argument.

The rest is renaming and tidying. The detail namespace becomes backend here, so it no longer collides with the shared detail functions this file now calls. PrinterView becomes PrintedLinesView, and focusPrinter becomes focusPrintedLines. The control helpers become isShown, setShown, hasFocus and giveFocus. The spec's strings are now std::string-like, so empty checks replace the caption[0] == '\0' tests and qtText replaces the scattered fromUtf8 and fromLatin1 calls. The switch in makeWidget gains MenuItem alongside PrintedLines as kinds it builds nothing for. The Win32 backend must match: its moveFocus should take back as a parameter and hand off to tabPressed, and its classOf and styleOf switches should cover MenuItem.

Tests should cover Tab and Shift+Tab in Qt following the table's tab order and skipping hidden controls, the same as on Win32. With focus on the frame, Tab should land on the first stop. A box given a small limit should cut a paste to exactly that length, never leave half a surrogate pair, and show a notice naming that limit. Asking for a menu item through a plain control lookup should fail.